Oracle SQL that runs fine through the dialect translator fails or misbehaves on PostgreSQL in two common cases. First, a subquery in a FROM list or after JOIN that has no alias is accepted by Oracle, but PostgreSQL rejects it. Second, quoted upper-case column or alias names such as "CODIGO_PRODUTO" mean the same as the unquoted name on Oracle. On PostgreSQL they stay upper case and no longer match the lower-case names PostgreSQL folds to. Existing Oracle statements should run unchanged on PostgreSQL, and the SQLite and Oracle output should stay as it is.

Today translatePlain walks the tokens of one plain statement and rewrites parameters, calls and similar constructs. Ordinary runs of tokens are copied through joinTokens exactly as written. A quoted identifier keeps its quotes and case, and a closing parenthesis is just a parenthesis. Oracle tolerates both patterns in our legacy statements. PostgreSQL needs a name for every derived table in FROM. It also treats "USER" as a distinct upper-case name, while an unquoted user becomes lower case. Queries written against Oracle's upper-case folding therefore produce column labels or references that don't line up on PostgreSQL.

For the quoting I want a small per-token helper, nameText, used in place of joinTokens for the copied span. When pg is true and the token is a QuotedIdent whose text is all upper case, I emit it lower-cased. The text must equal its toUpper form and differ from its toLower form, which skips names with no letters at all. Mixed-case quoted names are left alone because they were deliberately case-sensitive on Oracle too. The check is on the bare token text, not on quotes inside it, and it probably relies on the lexer storing QuotedIdent text without the quotes. That needs a look. Calling the helper per token instead of changing joinTokens keeps other callers of joinTokens untouched.

For the subqueries, I scan for an opening parenthesis whose previous significant token is FROM, JOIN or a comma and whose next significant token is SELECT. I then count depth forward to the matching close. If the token after the close is missing, is punctuation, or is a word that can't be an alias, the subquery is unnamed and I record the position of the close. Those words are things like where, group, order, union, minus, join, on, connect, fetch, limit and for. In translatePlain, when pg is set, the close at that position becomes ") tervo_sq" plus the index. Using the token index gives a unique name within the statement with no counter to keep.

The comma case can fire outside FROM, for example in a function argument list written as f(a, (select …)). I accept that for now because such a subquery followed by punctuation would gain an alias there too, which PostgreSQL would reject. This is worth watching. A subquery already aliased by a plain word, or with AS, is left alone because the following word isn't in the exclusion set. An unbalanced parenthesis runs close to the end of the token list, and the close < size guard then skips it. Comments and spaces are skipped through nextSignificant and prevSignificant.

Other parts move together with this. The dialect test expecting select upper(current_user) "USER" from dual on PostgreSQL now has to expect "user", and the test should carry a comment saying why. The SQLite and Oracle columns of that table stay as they were.

Tests should pin several things down. A quoted upper-case alias is lowered on PostgreSQL and unchanged on SQLite. A mixed-case quoted name is kept. An unaliased FROM subquery followed by WHERE, by a comma, and at the end of the statement each gains an alias. An aliased subquery and a nested subquery inside a WHERE IN are left untouched.